The local command queue has two problems with where it lives. First, a queue path that is not valid UTF-8 is refused, so a user whose data folder has such a name cannot keep a queue on disk. It should open at exactly those bytes, with no look-alike file or folder beside it. Second, the queue opens whatever is at its path, even a file others can read, a symlink, or a folder anyone can write. That should be refused with a clear "not private" error, and nothing should be created, written or followed.

Today `LocalQueue::open` treats a path that is not UTF-8 as unusable. The path test lists "\xff.db" next to the NUL-character case, and both expect `QueueErrorKind::invalid_path`. The queue source includes `support/text.hpp`, which is probably where that UTF-8 check comes from. Nothing rejects a folder or file that other users can reach. The "not a database" test writes a file with `fopen` and never sets its mode, so that file ends up with whatever the umask leaves.

The UTF-8 refusal has no good reason behind it. A POSIX path is just bytes. Refusing a folder named "caf\xE9-\xFF" is wrong, and so is re-encoding it with U+FFFD. Either way the queue ends up somewhere the user never chose, or in memory. I want the bytes passed through to the system calls untouched. I am not adding a check that could still fail on a legal path. The text include should probably go once nothing uses it.

The larger need is privacy of the place itself. The code already makes the folders and queue it creates 0600/0700. But when something already exists, it is opened as found. I want refusal, not repair. Chmodding or replacing a file is not the queue's job and could touch a file the user never meant to give it. So `open` should fail with a distinct `QueueErrorKind::not_private` when the queue file is open to others, or when the data folder is writable by others. It should also fail when either path is a symlink, even one that points at a private queue the user owns, because following a link means the path no longer decides where the data goes. A dangling link matters most: opening through it would create the target. The bus layer can then say once on standard error what was wrong and fall back to memory. A missing folder stays an ordinary sqlite error, since that is not the user's to mend.

The existing "not a database" test has to change with this. Its file would now trip the new check before SQLite ever reads the header. I give it owner read and write only, so it still exercises the sqlite error. The "not UTF-8" row leaves the refusal table altogether.

For the positive case, the test makes a folder with the non-UTF-8 name, opens a queue inside it, and writes a row. It then checks the file's mode is "0600" through `mode_of`, checks that the temp root holds only that one folder name, and checks that a second open finds the idempotency key. That pins both the exact bytes and the persistence.

For refusals, one table test covers five situations. Each case builds its own tree, takes a sorted snapshot of every entry under the root without following links (names, file sizes, link targets), and calls `open` on data/command_queue.db. It expects failure with `not_private`, and it expects an identical snapshot afterwards, so nothing was made, grown or followed. The covered situations are a world-readable earlier queue, a link to a private queue, a dangling link, a 0777 folder, and a link standing in for the folder. The earlier-queue fixture opens a real queue with one row, so the file has content whose size would show a write. `TempTree`'s `add_symlink` and `add_directory`, and the `file_modes.hpp` helper, still need a look to confirm they exist as I use them.